Reassembly of fragmented files tests every candidate continuation by validating the whole rebuilt file, which costs milliseconds each. Because of that cost, the search only looks at a small number of cut positions per piece. For formats whose own framing carries a checksum or chain per unit (PNG chunks, Ogg pages, FLAC frames), a cut deep inside such a unit is often never tried, so files that could be rebuilt are missed. I want reassembly to reject wrong joins cheaply for these formats and to look at many more cut positions. Formats without such framing should behave as they do today.

Today `PieceSearch` builds candidate cuts with `Cuts`, capped at `kMaxCuts` from each end. For every cut it builds the full vector of unclaimed, unused block starts within `maxGapBlocks` with `Starts`. `Extend` then walks those lists by rank and calls `TryContinuation`, which always runs `Try`, a full validation of the joined file. Validation is the expensive part, so the cap of 32 cuts exists to keep the search affordable. For chunked formats that cap is the bottleneck. A unit as long as `kJoinReach` spans far more than 32 blocks, so the true cut can lie outside the list.

The framing of these formats can judge a join on its own. Take the unit that holds the cut, read it across the joined bytes, and check its CRC or the header that follows it. That costs microseconds. The other files add `JoinFit`, `JoinCheck`, `kJoinReach` and per-format checkers. Here I take a `JoinCheck` in the constructor and in `FindPieces` and store it as `FJoinCheck`. `TryContinuation` gets a `unitStart` argument. When a check exists and `unitStart` is known, it builds a `JoinedSpan` over the trial pieces and asks the check first. Only `kBreaks` rejects the candidate and counts it in `FResult.judged`. Both `kHolds` and `kCannotTell` fall through to the full validation as before, so the check can only prune and never accept on its own. For `unitStart` I pass the validator's `goodUntil`, both from `Extend` and from `FollowAnchor`. A value of -1 means nothing is known, and then no check runs.

With cheap rejection, `Cuts` can afford more entries. When a check exists I raise the cap to `kMaxJudgedCuts`, which is `kJoinReach / 512 + 8`, enough to cover every block-sized cut in a unit of the reach the check reads. Without a check, `kMaxCuts` stays. I considered simply raising `kMaxCuts` for everyone. Formats without a check would then pay full validations for all those cuts, so the cap should depend on whether a check is present.

More cuts means many more candidate lists, and `Extend` builds each list up front. Each eager `Starts` vector walks up to `maxGapBlocks` blocks and checks claimed ranges, even though most lists are barely consumed before a join is found or the budget runs out. So I make starts lazy. `StartsOf` records direction, next block and bound, and `NextStart` hands out one start at a time and returns -1 when exhausted. The bounds must match the old loops exactly. Going forward, the bound is `min(Size, cutAt + reach + 1)` with a strict `<`, which equals `at < Size && at <= cutAt + reach`. Going backward, it is `max(0, first - reach)` with `>=`. The skips over claimed ranges round the same way as before. An empty list can no longer be detected up front, so every list is pushed onto `turns`, and one that yields -1 is simply dropped. The rank multiplier becomes `handed + 1`, which is the same as the old `next + 1` after the increment.

Edge cases: a check reporting `kCannotTell` for long units must leave behaviour unchanged. A piece shorter than the rest of its unit can be wrongly rejected; the header comment accepts this as the cost. Callers of `FindPieces` need updating to pass `FindJoinCheck(type)` or null, and the result struct probably needs the `judged` field. That still needs a look.

Tests should pin down several things. A null check gives the same results and the same candidate order as before. A PNG, Ogg or FLAC file split with its cut more than 32 blocks inside a unit is now rebuilt. Wrong candidates are counted as judged and never validated. The lazy starts also need a test at the source's ends and around claimed ranges, to show they yield the same sequence as the old vectors.